Short words spelled with ё do not always decline the same way as their twins spelled with е. Examples are рёв and рев, чаёк and чаек, моё and мое, and лёша and леша. Many people write е where ё belongs, so both spellings must behave alike. Each case should give the same form once ё is read as е. Gender and animacy should match, and gender should always be detected.

The ending rules read letters from the end of the word and compare them with literal characters. In those comparisons ё is a different code point from е. So a word with ё can probably miss a rule that its е twin matches. That covers the fleeting-vowel endings in чаёк, боёк, буёк and отёк, the ending of своё and моё, and names such as сёма and лёша. It can also leave the gender unset.

I don't want to rewrite ё to е across the whole input, because the output should keep the user's ё. Instead I'll route letter lookups through one helper, letter_from_end in rule_table.h, so any folding or bounds handling lives in one place. That means plural_head and number_plural_class also have to use it instead of indexing directly. That helper has to keep the old behaviour for number_plural_class: when the number text has fewer than two characters, the second letter from the end must still come back as L'\0'. Other rule sites in the engine probably index the string directly too and still need a look.

The new test goes in the short-word tests. It loops over the ё/е pairs for cases 1 through 6 and checks that gender was written at all, not left untouched. It then swaps ё for е in the ё form and requires it to equal the е form, and it also requires gender and animacy to be equal.